When a line is cut a second time from its start, whether at the narrower width asked for after a tab or again in another band, it does not start with the formatting that was in force when the line began. Fonts, colours, shadows or links opened during the first cut carry into the second. A re-cut line should look exactly as if it had been cut once at the new width, and callers need a way to say a line is being cut again.

Today `SplitIntoSegments` always calls `keepInForce()` before cutting. I expect that carries the state open at the end of the previous cut over as the next line's start. That is right for a new line. But `LayOutLine` also calls it a second time on the same text when `tabBreakWidth` returns another width, and then the "previous line" is the first cut of this line. Anything the line pushed, such as a font, colour, shadow or open link, then leaks to its start. Simply skipping `keepInForce()` would not help, because the stacks would still hold the first cut's pushes. Keeping a separate snapshot also seems unnecessary: the first entry of each stack should already be the line-start state, though I still want to confirm that `keepInForce()` leaves them that way.

So I will move the cutting body into a private `split`. A second entry point first trims the stacks. For fonts it selects font 0 and releases every later font through the font cache so the counts stay balanced. Colours and shadows go back to at most one entry. Links are cut to `carriedLinks_`, clamped at zero. Empty stacks must stay untouched. `LayOutLine` uses this path for the tab re-cut, and a new `LineOptions` field lets callers ask for it on the first cut when a line is laid out again. A test should set a colour and a font mid-line, force a tab re-cut, and check that the second cut starts in the original colour and font. It should also check that font references are released and that links carried in from the line before survive.